The game-resources test names each resource group (init, game, main menu, options dialog, room GUI, user top players) by hand, twice: once to clear the globals and once to check them after binding. A group added to the manifest later could be missed in either place without any warning. The check also expands into one assertion statement per resource, about 150 in a single test body, which makes it slow to build and hard to read. The test should cover every group in one place, drive its checks from data, and keep asserting that exactly 152 resources are bound.

Right now `ClearGlobals` and `TheSampleManifestBindsEveryGroup` each call the six `LUMO_RESOURCES_*` group macros in turn. The first passes `CLEAR_POINTER` and `CLEAR_SOUND`. The second passes `CHECK_FONT`, `CHECK_IMAGE` and `CHECK_SOUND`. Each of those expands to an increment of `count` and an `EXPECT_EQ` that compares what the manager returns for `#id` with the global of the same name. Afterwards the test asserts that the count is 152. The same list of six groups is written out twice, so a seventh group would need two edits, and if one were forgotten in the check the only sign would be the count.

I want one macro that covers all groups, `LUMO_RESOURCES_ALL`, taking the same three callbacks (font, image, sound) as the group macros. It probably has to live next to the group macros in the resources header and simply chain them. I still need to confirm it exists there, or add it. Once it does, `ClearGlobals` becomes a single line, and so does anything else that walks every group.

For the check, I could keep the three `CHECK_*` macros and just call the combined macro once. That fixes the duplicated group list, but it still pastes about 150 gtest assertions into one function, each with its own streamed message. That is heavy for the compiler and awkward to step through. Instead I'll have the macros build a local table. Each entry holds the id as a string and the address of the global: `Lumo::Font**`, `Lumo::Image**` or `int*`, with the other two slots null. Then one loop makes the assertions. Storing addresses rather than values matters. The table is built after binding in this test anyway, but reading through the pointer makes it explicit that we compare whatever the global holds at check time.

The loop picks the branch by which pointer is non-null. Fonts go to `GetFont`, images to `GetImageThrow(...).GetImage()`, and anything else is treated as a sound and goes to `GetSoundThrow`. The `else` dereferences `mSound` without a check. That holds because every entry comes from exactly one of the three macros, and the sound macro always fills `mSound`. An entry with all three null can't arise from the table's construction. Each failure still streams the id, so a broken resource is named in the output just as before.

`count` is incremented once per table entry, so the 152 assertion keeps its meaning. It now effectively pins the size of the combined list. If a group were dropped from or duplicated in `LUMO_RESOURCES_ALL`, the count would move. The checks that follow, that `FONT_ARIAL_14` and `IMAGE_DIALOG_BOX` are not null, stay as they are and guard against the whole bind being a no-op that still matches nulls.

Apart from the combined macro, nothing else in this test has to change. The group binding loop over `group.mBind` is untouched. If other tests or production code also spell out the six groups, they are candidates for the same macro, but that needs a look rather than an assumption. What the test pins down is the same as before: every named global equals what the manager hands back under its id, and there are 152 of them.